The spectrum window's cursor readout looks up its unit captions (hertz, micrometres, millimetres per second, millivolts, metres per second squared) by bare numeric message indices. These numbers give no hint of which caption is meant, and they break silently whenever the message table is reordered. The lookup should refer to the captions by readable names, with the same text shown as today.

In SpectrCursor the frequency panel appends Msg(154) after the formatted X value. The value panel picks a unit from a static table, {159, 158, -1, 160, 157}, indexed by the clamped ShownParam. The -1 means displacement shows no unit. Nobody reading this can tell that 154 is hertz or that 159 is micrometres without opening the message table. The rest of the window, such as FillCaptions, FillParamHint and FillInfoTitles, is moving to named msg:: constants, and this function should follow so the whole file is consistent.

I replace 154 with msg::Hz. The unit table becomes msg::Micrometres, msg::MillimetresPerSecond, -1, msg::Millivolts and msg::MetresPerSecond2, in the same order as the prefixes S, V, D, U, A. I keep -1 as the "no unit" marker because the existing unit[sp] >= 0 guard already handles it, so the constants only need to convert to int. The named values must equal the old indices exactly. A test should move the cursor with each ShownParam and check that the panel texts stay unchanged, including the seismic branch and the displacement case with no unit suffix.